Multi-texturing in material libraries is incomplete. A material can carry only one texture. When a library archive is loaded, its texture list is read and thrown away, and saving always writes an empty list, so a load and save loses data. A library material's second-texture name is stored but never drawn. Texture picture files are opened by their bare name, so the library's texture paths are never searched and the application has no chance to redirect a name. Materials should keep and draw a texture list, survive a save and load, draw the second material's texture on the second unit, and find picture files through the library.

Today `TGLMaterial::Apply` applies only `texture_`, and `UnApply` undoes it whenever that texture exists and is not disabled. `LoadFromStream`, for version 2 archives, reads each list item and drops it: a boolean, possibly a string, an integer, then 24 bytes. `SaveToStream` always writes 0 for the count. `TGLLibMaterial::Apply` loads the texture matrix and applies the inner material, but it never looks at `Texture2Name`. On the image side, `TGLPicFileImage::GetBitmap32` hands `fileName_` straight to `LoadGraphicFromFile`, even though the library already keeps `paths_` through `SetTexturePaths`.

I want the material to own a texture list that is created on first access. `HasTextureEx` should be true only when the list has items, so an empty list costs nothing and is not saved. `Assign` must copy the list or reset it, and `DestroyHandles` must reach it. When the list uses unit 0, it takes that unit instead of the plain texture; otherwise both are applied. I record what was actually applied in two flags, and `UnApply` undoes exactly that and then clears them. The list or the texture could change between the two calls, and undoing something that was never bound would leave the GL state wrong.

For `Texture2Name` I look the material up by name on every `Apply` instead of keeping a pointer. Materials can be removed or added later, and a name that finds nothing today may find something tomorrow. I remember only what was applied in `second_`, until `UnApply`. The lookup is skipped without multi-texture support or without `glActiveTextureARB_`. It also has to refuse the material itself and any material whose texture is missing or disabled. Its texture goes on unit 1, with its own matrix only when that matrix is not the identity. If either texture is a normal map, one unit is switched to a DOT3 combine (the second when its texture is a normal map, otherwise the first), and `UnApply` sets both units back to `GL_MODULATE`. For a user mapping mode I call `MapTexCoordToArbitraryAdd(3)`. What exactly that routes probably deserves a second look.

The archive writes the real item count, then for each item its picture, texture unit, offset and scale, so it matches the reader. Because the data now lands in objects, the loader rejects a negative count or a negative unit, and a picture that does not decode, with `EFilerException`. It clears an existing list only when there is something to replace or something stale to drop. Offset and scale start from sane defaults before their 12-byte reads.

File lookup goes through the library. An optional `OnTextureNeeded` handler sees the name first and may change it. A name that contains a colon, or starts with a slash or backslash, is taken as it is. Otherwise the first texture path where path plus name exists wins, and failing that the name comes back unchanged. A free function walks from a texture to its library: either the texture's owner, or, for a list item, the owner of the collection holding it. From there it goes to the material, then the library material, then the library. The picture-file image calls it. Paths are joined by plain concatenation, so I still need to check that `SetTexturePaths` keeps a trailing separator.

Tests should cover a save and load of a library whose list holds a picture, a non-zero unit, and offset and scale, comparing every field. An archive with count 0 must still load, and negative counts or units must throw. For file lookup I want the resolution order: handler rename, absolute names left alone, first matching path, fallback to the name. On the GL side, apply and unapply must stay balanced when the list changes in between, and a `Texture2Name` that names the material itself or nothing at all must be ignored.